The handler lists only ALSA playback devices plus the two virtual cards, so a real sound-card input can never be a record card. Recording always goes through the virtual recorder. The handler also opens no mixers at all, neither the ALSA mixers nor a virtual one. A virtual mixer is wanted whose control changes can be logged to a path set in the configuration. Stations need to record from real capture hardware, and mixer state should be reachable and visible at start-up.

Today DevicesFind walks AlsaPlayDevices, which keeps only hints whose IOID is empty or "Output". It marks each one as a non-record, non-virtual device and then appends the virtual play and virtual record entries. No capture device from ALSA ever shows up, so card matching can only tie a record card to the virtual recorder.

I'll generalise the listing into AlsaDevicesListed(bool capture), which accepts "Input" hints when capture is true. DevicesFind calls it twice, once for playback and once for capture, and sets the record flag for the second group. A hint with an empty IOID passes both filters, so such a device is listed both as a play device and as a capture device. That looks intended, because those hints serve both directions. RecordStart then needs to look up the card's device and open it with AlsaRecordOpen when the device is not virtual.

The mixers get opened in HandlerMain, after the configuration has been written and before the start-up pause. That means every AlsaMixersOpen result plus a VirtualMixerOpen that logs to SystemPath of the new VMIX entry, and then a Print so they appear on the console. The virtual mixer and the virtual player share h.virtual_meters, so BusDevice copies that pointer into the play settings. Otherwise the meters the mixer reports would stay disconnected from what is actually playing.

A test should check three things. The device list should hold playback devices, then capture devices with the record flag set, then the two virtual entries. The VMIX entry should survive a round trip through parse and format. A record card tied to an ALSA capture device should reach the ALSA open path instead of the virtual recorder.